Checking whether any variant in a package scope's slice requires a given family always builds and caches the full set of required families, even for slices holding only a handful of variants. That is wasted work and memory on a hot path. Small slices should answer cheaply while giving the same results.

Right now `PackageScope::fam_requires_contains` and `PackageVariantSlice::reduce_by` both call `fam_requires()`, which fills `derived_->fam_requires` with a `FamilySet` covering every variant's requirements, and then test membership. For a slice with only a few variants, building that set costs more than just asking each variant's `requirements().find(family)`. In `reduce_by` it is also redundant, because the variants get walked right after the early-out anyway.

I'll give the slice a `fam_requires_contains` method. If the set is already cached, or the slice has more variants than a small limit, it uses the set. Otherwise it loops over the entries' variants. `reduce_by` keeps its set-based early-out only above that limit, and the scope delegates to the new method. A small slice then never builds the set on a lookup unless something else asks for it. Tests should check that both paths agree on present and absent families, including at exactly the limit and one above it.